When the main window is closed, the log view's accessibility interfaces for the list and its line items can outlive the view. A screen reader that asks about the lines during teardown may then touch freed memory. The list and item interfaces should disappear together with the window.

LogView installs one accessibility factory the first time a view is constructed, and Qt calls it whenever it needs a view's interface. The view keeps that interface in m_accessible. Nothing removes it explicitly, so Qt only drops it once the widget is already partly destroyed. In that gap an assistive client can still ask the list for its children, and the item interfaces read lines from a view that is half gone. I'll give LogView a destructor that, while the view is still whole, calls QAccessible::deleteAccessibleInterface on m_accessible's unique id if it was ever created. The list interface probably owns its item interfaces or cleans them up too, and I still need to check that in its implementation.

The test appends a line, takes the ids of the list and of its last child, then resets the window. Both QAccessible::accessibleInterface lookups must then return nullptr.